When a new folder's name is refused, for example because it is blank, the warning closes the prompt and the insert is dropped. The user has to start over. A refused name should be explained and the name asked for again, so the user can correct it in place.

Today AskFolderName calls InputQuery and then FolderNameFromInput. If that refuses the text, it shows the reason with MessageDlg (mtWarning, mbOK) and returns false, so InsertFolderByPrompt gives up. I want the ask, check and re-ask loop in one shared InputFolderName, which both the tree prompts and other windows can use. It takes the cursor's TableName so the rule checks against that folder table's Description, not a fixed constant. That is why AskFolderName now needs the TDBTreeView, and it returns false when there is no DataSource. The group prompts also move to their own input helper.

The template window test has to follow this. A blank "  " still shows string 21600, but then the script answers mrRetry and cancels the second prompt, so nothing is inserted. The script now records only the text each input box offered, in InputsOffered, which Reset clears. The test should pin down three things: after clearing it, a new subfolder prompt offers exactly string 881; "Tlak\nsecond line" still becomes "Tlak"; and an empty rename is still accepted.